Closing a serial port from inside its own data callback is not handled properly today. The event thread that delivers the bytes should not wait for itself to finish. The close should still succeed, the port key should no longer count as open, and the thread should end afterwards. Without this, a user who shuts a port down in response to incoming data can hang or leak a thread.

Right now ClosePort waits, within a bound, for the port's event thread to end. If the bound runs out, it lets a stuck thread go and the device can be opened again. That case already has a test: a stuck callback, a quick reopen, and a check that the released old thread leaves the new port alone. No test covers ClosePort being called on the event thread itself, from inside the delivery callback. In that case the thread would wait on its own end, which can never come. I expect it to either burn the whole bound or deadlock. The close path has to notice it is running on the port's own thread, mark the key closed, and skip the wait. The thread should then finish by itself once the callback returns. That part still needs a look in the close implementation.

To test it, I extend the existing test. I keep the reopened key, close it, and clear opened_ so teardown does not close it twice. Then I open a fresh port whose callback calls ClosePort on its own key and stores the result in an atomic. The result starts at 1 so that a 0 proves the call happened and succeeded. I write one byte and check that the result reaches 0, that IsPortKeyOpen is false, and that ThreadCount returns to baseline_, which shows the thread actually ends.